On Linux desktops the player ignores the keyboard's media keys, and it does not show up in the desktop's media widget. Users cannot pause, skip to the next queued tape, see what is playing, raise the window from the tray or quit from there. The player should expose itself to these standard desktop controls. When no session bus is available, it should keep running normally and say nothing.

Today MainFrame derives only from QMainWindow. It holds the player, the Playback, the PlayQueue and Favourites, but the desktop has no way to reach any of them. I plan a separate MprisService object that only translates between the bus and the program. Player commands such as play/pause go straight to the AudioPlayer. Anything that needs the window goes through a small abstract MediaControlHost interface, which MainFrame implements. I prefer this to passing the whole MainFrame so that the service depends on six narrow calls and not on the window's internals. Those calls reuse the existing paths. Quit calls close(), so settings are saved exactly as they are on a normal close. Raise calls mnuShow_Click, which also handles the tray. Next calls PlayNextInPlayList. The title is empty when ClipSource is empty. The window keeps the service in m_mpris and exposes mprisService() for tests.

Registration can fail. In that case I skip the signal connections and carry on. A second running instance needs its own bus name. A test run under a session bus should pin down several things: the reported status is Stopped and then Playing, the metadata carries the title and the URL, PlayPause pauses playback, and Quit writes config.ini and hides the window.